The archive tests leave some gaps. Verification should report it when an audit's stored download time has been moved, or when what the archive keeps about an audit's newest events has been cleared or no longer matches the audit's own bytes. Both need fixed expectations in the tampering table. On the server backend, imports of different locks that run together must take turns on the end of the chain, not build on the same link. Nothing checks that today. The concurrency test should match how locks really arrive: many locks at once, but each lock's own audits one after another.

The verifier now reads each audit's kept `newest` marks in `checkLock` and compares them with the last event of each device decoded from the audit's content. When they differ, it reports that "what is kept of its newest events differs from the audit itself". It also gives the visit a history credit names from the audits as joined again (`m_audits`), not from the visit each row stored when it was read. The tampering table has no row for either case. So I add one row that shifts `downloaded_at` of audit 7 back one day, and one that sets `newest` to NULL on audit 2, with the faults each should raise for serial 77000001.

The expected texts use `{name}` placeholders resolved from `m_names`. Audit 7's original download time already has a name, but the shifted one does not. I derive it from the base database before any tampering: audit 7's `downloaded_at` minus 86400000, which is one day in milliseconds. That keeps the expectation exact, not a hand-typed timestamp. For the moved date, the fault reads that the audit of visit 2, listed under the early date, was itself downloaded at the real time. For the cleared marks, the fault names visit 1 and the real download time of audit 2. Both rows expect verification to fail.

The concurrent test now starts all twelve files of four locks at once. That includes a lock's partial download, its full download a day later, and its key all racing each other. That is not how audits reach an archive, and it mixes two questions: whether one lock's imports order themselves, and whether the chain takes turns. I restructure it into three rounds over eight `LockLife`s. Each round records more events per lock, passes a day in round one, and writes a part, then the whole, then a key. Within a round, every lock imports at the same time, and I wait for all of them before the next round. The chain should then hold 24 links with 24 distinct `previous` values, and verify should report 24 audits over 8 locks. Deriving the serial and event counts from the index keeps each lock distinct.

Counting distinct `previous` only shows after the fact that no two links shared a parent. It does not show that a second import actually waited. So I add a test where a child process starts an import of one lock and pauses while holding the chain's end. It signals this with a `.paused` file next to its input and resumes when a `.go` file appears. While it is paused, the CLI imports a second lock. I poll `pg_locks` for an advisory lock that is not granted, or for the other process having already exited.

I accept either outcome in the poll so the test cannot hang. If the second import finished early and wrongly, the final verify catches the fork, because it must read "Archive sound: 2 audits, 2 locks". Both processes must exit with code 0. The `pg_locks` query is PostgreSQL-specific, so like the concurrency test this one skips on SQLite, where writers already take turns on the file. The child's pause mode probably still needs to be added or checked in the helper the test runs as `Child`.

Timeouts stay at 60 seconds, in line with the existing waits. I also still need to confirm that the import path takes an advisory lock on the chain at all. If it takes none, the poll only ends when the second import exits on its own, and the final verify is what catches a broken chain.